Each demo section hard-codes the section second at which it hands over to the next part, as a local constant. These values duplicate the timing the section's timing row already carries, so they can drift out of step. Hand-over times should come from one place, the section's timing row.

Today part_mantis::advance adds the step to t and calls handOver(false) once t passes the file-local HandOver constant, 97.7. The other parts (start, intro, reallife, thecity, theend) each carry their own HandOver constant and compare t against it with the same strict greater-than, though intro does so before adding the step. The section's timing row is reachable as row and probably already records when the section ends. Keeping a second copy of that boundary in every part means an edit to the timing table would not move the actual hand-over.

I am dropping the constant and comparing t against row.endClock. The strict greater-than and the false argument stay, so the end section is still not flagged. I am not moving the comparison relative to the t update. I still need to check that each row's endClock equals the old constant: 97.7 here, 27, 171, 69, 76 and 20 elsewhere. I also need to confirm it is in section seconds, not absolute clock time. A test should pin that each part hands over on the first frame where t exceeds its row's endClock, and not before.